Today the main window reads and writes one settings file, the one the program ships with. A user's own choices, such as the databases picked in the window, end up in that shipped default. If the settings file can't be used at all, for example because a folder sits at that path, nothing tells the user.

Wanted: each user gets their own settings file. The shipped default only seeds it and is never written. On the first close, the user's file is created, carrying the default options along with the chosen databases. An unusable user file should be reported once, in a message box and on standard error. The window then carries on with the shipped defaults, and a comparison run still works.

Right now frmMain takes a single settingsPath and builds settings_ from it. closeEvent writes Database1, Database2, Connect1 and Connect2 there and ignores whether the writes succeed. I want the window built from a SettingsLocation that holds the user's file and a fallback. IniFile gets both, so reads fall back to the shipped default while writes go only to the user's file. When the user's file can't be used, IniFile calls a problem handler that the window installs. I'm not reporting the problem straight from the handler. The read that hits it may happen during LoadForm, before the window is up, or during a comparison run that reads options repeatedly. So ReportSettingsProblem prints to stderr right away and defers the message box with QTimer::singleShot(0, …) through host_.ShowMessage. Whether the problem is said only once depends on IniFile not calling the handler again for the same file. That still needs checking in the settings code.

closeEvent should combine the results of the four writes. If any fails, it prints one line to stderr naming settings_.Path(), and the window still closes. The header comment for the constructor needs updating to describe the new contract.

The tests should pin down three things. First, a user file in a config directory that doesn't exist yet: the window reads an empty Database1 from the default, the first close writes a_ into the new file, and TableDefs/Compare=1 is copied over. Second, the shipped file must not contain a_ afterwards. Third, when the user path is a directory, exactly one message arrives, captioned "Kesmark", saying the path is a folder and naming the default file. Database1 must come from the fallback. A Compare click plus processEvents must add no second message and still fill tvCompare.